When the parameter page cannot be made, the problem is only printed to the console and then dropped. Writes of the work files are not checked, and a file that exists but cannot be read looks the same as an empty one. The viewer then shows a page anyway, often an empty body under this run's footer. The step that fills the parameter page should hand back a plain reason whenever any part of it fails. That lets the page be reported as not drawn instead of shown wrong, and lets the whole step be tested without touching real files or processes.

Right now `fillparam` reads `z38ed.ref` with the plain `readfile` and passes it through `squeeze` into `sedscript`. `sedscript` writes `replace.txt` with `writefile` and never looks at the result. It runs sed with `psescape.sed`, reads `replaced.txt` back, and pairs placeholder rows with value rows. If sed fails or the row counts differ, it prints a " ... readnumor:" line and returns false. `fillparam` then writes `param.sed` (also unchecked) and runs sed over `paramtbl.qtf`. On any failure it truncates `param1.qtf` and returns false. That bool has nowhere to go, so whatever joins the body to the footer later cannot tell that the body is bad.

The root cause is that failure is a console message rather than a value. Some failures are not even messages. A failed write of `replace.txt` or `param.sed` goes unnoticed. A `replaced.txt` that is present but unreadable comes back as empty text and surfaces later, misleadingly, as a row-count mismatch. Also, everything here goes straight to the real filesystem and shell, so none of it can be driven from a fake world.

I want `fillparam` to take a `World` and return `Text`: empty on success, otherwise the reason. I considered keeping the bool and adding an out-parameter, but a single reason text is what the run record can store and what the page step can print next to the file name. Inside, small helpers return `std::optional<Text>` so the chain of steps stops at the first failure.

`put` turns a `putfile` error into "name: strerror". `read` goes through `env.readname` and tells a missing file apart from one that is refused. A missing file reads as empty, and the pairing step then reports the mismatch. A refused file becomes "name: reason". The old messages keep their wording without the console prefix and the ": no parameter page" ending, so a sed failure still says "sed -f psescape.sed failed (status N)" using `exitcode`. `sedscript` stays as a bool wrapper over the same logic with `realworld()`, still printing " ... readnumor: …: no parameter page", in case anything else calls it.

On failure I still truncate `param1.qtf`, now through `env.putfile`, so an old run's values never sit under this run's number. I deliberately ignore that write's result, because the page will not be drawn either way and the first reason is the one worth keeping.

Other pieces have to move with this. The header declaration of `fillparam` changes. `readnumor` needs a `World` parameter and stores the returned reason, probably in a new `ParamFault` field on `CurrentRun`. `showparam` must check that field, and the footer's own fault, before it concatenates and runs `qtf2ps`. `readnumor` also reads the run file through `env.readname` now, so its own missing-file handling needs a look.

A test with a fake `World` should pin down several cases. Success returns empty text, and `param.sed` holds the expected `s?…?…?` lines with backquotes stripped. A failing `putfile` for `replace.txt` or `param.sed` yields "name: " plus the strerror text. A refused `readname` for `z38ed.ref` or `replaced.txt` yields "name: " plus the refusal. A nonzero shell status for either sed gives the matching "failed (status …)" text. Every failure path leaves a truncating write of an empty `param1.qtf`.